Marking transferred kitchen items is too expensive for a busy cycle. Each batch of queue rows is flagged by a single update whose where clause ORs an id-and-row-key condition per row. The journal then writes every done item's flag separately, even for tickets that are ending anyway. The pass should mark the same rows with the same all-or-nothing check, but cost the databases close to what a durable batched write costs. It should also leave the journal consistent if the commit fails.

Today markItems sends, per part, one statement from Statements::markItemsKeyed. That statement is an update of mesa with a long chain of "(id … and rdb$db_key = …)" terms joined by or. It takes the batch as whole only if rowsAffected equals the part size. I suspect the server cannot use the row keys as direct lookups inside such an or chain, so each batch probably scans far more than it changes. I want each row updated by its own keyed statement, so I plan to wrap the existing markItemKeyed statements in an EXECUTE BLOCK. The block adds up ROW_COUNT into a returned MARKED column, and I open the query and compare that value to part.size(). This keeps the whole-or-fallback logic intact. I halve kMarkBatch to 100 so each block stays a moderate size.

On the journal side, markItems now builds an itemsDoneStatement per entry from byEntry and sets the done flags directly. I would rather have RelayJournal note each done item, through noteItemDone, and let pendingWrites decide. It writes one update per ticket for its sends and, once finished, STATE = 1. It writes item flags only for tickets still open, since only those are read back. committed() has to clear the noted items. If the commit throws, the done flags go back to false, and any leftover notes are gated by it.done.

Tests should pin down that a partly missing batch still falls back to row-by-row marking. They should also check that a failed commit leaves the items unmarked and that a finished ticket gets no per-item writes. The benchmark floor should count a durable item row rather than a bare batched row.